The code is wrapped at a narrower width than the project now wants, so short statements are split across several lines. That makes the benchmarks and sources harder to scan. Reformat to the wider line limit so each call fits on as few lines as possible, without changing any behaviour.

In drawPixman, the two pixman_image_create_bits calls that build the source and destination images are broken at a narrow column. The source call splits its argument list in the middle. The destination call drops its arguments onto a continuation line. The same narrow wrapping shows up in other files: getDpi, setDpi, GetBits, the socket tests and the hash table. This looks like a formatter width setting that the rest of the code has outgrown rather than a choice made for each file, so I will re-run the formatter over everything at the wider limit instead of hand-editing single spots.

Afterwards the source call wraps once after its opening parenthesis and keeps the whole argument list on one line. The destination call breaks after the assignment. The arguments stay exactly the same: the r8g8b8 stride expression (kWidth * 3 + 3) / 4 * 4, width * 4, and the casts. The only risk is an accidental edit to an expression, so the existing benchmarks and tests should build and behave as before. No new test is needed.